Calling `load(nullptr)` on a config that has never been given a path currently treats the empty path as relative. It resolves it to the program's own directory, stores that as the config path and reads a modification time from it. With no path, `load` should read no file, leave the stored path empty and report no changes.

Today `load` takes `path` or, when it is null, the stored `config_path_`. If that string is relative, `load` joins it onto `vylog::module_dir(-1)`. An empty string probably counts as relative, so the join yields the module directory itself. `config_path_` is then overwritten with that directory, and `config_time_` comes from `file_mtime` of the directory. After that, `config_changed` would be watching the program folder, and the `Log_Cfg_Heap_Reg` reader is handed a directory as its ini.

I could return early when nothing names a file. Instead I want the rest of `load` to keep running as it does for any other path. So I only guard both relative-path checks with a non-empty test. The empty `ini` then goes to `file_mtime` and the reader unchanged, and both probably treat it as "no file"; I still need to confirm that. A test should start with no path, set flush and level, and call `load(nullptr)`. It should pin the return of 0, an empty `config_path()`, a `config_time()` of 0 and `config_changed()` false. It should also pin what `flush()` and `level()` read afterwards.